The deal-and-reveal benchmark builds every Qt platform service by hand (views, clock, event pump, sound, random, printer, dialogs, display, screen, settings store, program) in a fixed order and then assembles the `Platform` itself. That is a second copy of the program's wiring, which can quietly drift from what the real program does. Unlike a normal run, it also does not make sure the desktop size is put back when the process exits. The benchmark should drive exactly the same platform the program uses, built in one place, while still keeping its settings in a scratch store under TMPDIR.

Right now `BM_DealReveal` declares each service as a local in dependency order. The event pump takes the clock, the printer's form-to-client lambda captures the views, the dialogs take the printer's device, and the program takes the display. It then ties them into a `keno::Platform` for the `Registry`. Nothing there calls the display's exit guards, so a benchmark that changes the resolution and dies may leave the desktop changed. The wiring probably lives in the program's startup as well, so I want one owner that both can use. A plain factory returning a `Platform` won't work, because `Platform` holds references to the services and they have to outlive it. So I'm making a `QtPlatform` class whose members are the services, declared in dependency order so that initialization follows declaration. `views` comes before `printer`, whose lambda captures `this`, and `platform` comes last. The class has to be non-copyable, since `platform` refers to its siblings and the lambda holds `this`.

The constructor takes a store directory, and an empty one falls back to `QtSettingsStore::defaultDirectory()`. The constructor also calls `display.installExitGuards()`, so the benchmark gains the same desktop restore the program should have. The benchmark then only computes the TMPDIR path and passes `qt.platform` to the `Registry`. The program's startup probably needs switching to the same class; that still needs a look. The new source file has to be added to both the program and benchmark builds. A check should confirm the benchmark's store lands under TMPDIR rather than the user's settings directory.